In the browser build, the data-loading button only reads the data file the browser itself has stored. A pupil cannot load a data file from the device, for example one a teacher collected and handed out. Loading should offer that choice wherever the device has its own files.

The environment interface already has one hook for a device-side chooser: pickPicture hands back the bytes and name of a chosen picture and returns false where the program's own chooser is used. Form3::load, by contrast, always reads the data file at dataFilePath(). I want a parallel pair for data files. picksDataFiles() is a query that defaults to false, so the desktop behaves exactly as before. pickDataFile() opens the picker and later delivers bytes and a name, or delivers nothing if the user cancels. I reuse the PictureChosen signature as FileChosen instead of defining a new callback shape. I split the query from the action, rather than copying pickPicture's bool return, because Form3 first has to ask Yes/No/Cancel before it knows whether to open the picker. The web environment returns true.

The callback comes back after load() has returned, so Form3 captures itself through a QPointer and ignores the answer if the window has closed. It parses the bytes with DataFile::read and sends the result into the same append path as an ordinary load. The scripted test environment needs a switchable picker: queued picked files, a held callback for answers that come later or never, and an opening count. With those, tests can pin down three things. "No" opens the picker exactly once. A picked file is appended. Cancel, or a window closed before the pick arrives, changes nothing.